The helper that formats a moment as CIM date-time text is tied to the identity providers and declared in a general providers header. Other providers need the same text format, so it should be shared on its own, with identical output.

Right now CimDateTimeText lives in the identity providers source, next to CollectOSBuild2. It takes a parameter named utc and converts it with toLocalTime() itself. It then writes yyyyMMddHHmmss, a dot, the milliseconds times 1000 padded to six digits, a sign, and the absolute offset in minutes padded to three digits. Its declaration sits in the providers header beside GetDirectX and GetMonitor, so any other code that wants the format has to pull in all of that. I plan to give it its own header. Callers will pass an already-local QDateTime, so the function probably just formats whatever moment it gets. CollectOSBuild2 already computes a local value for the locale strings, and it will pass utc->toLocalTime().

The comment about the local-time format goes with the function, and the old declaration leaves the providers header. Every caller has to include the new header, and the test does too. The test keeps its two cases: CET-1, which expects +060 with the leading zero, and EST5, which expects -300. These pin the sign and the zero-padding of the offset, and the milliseconds showing up as 250000. Because the test now converts to local time itself after each tzset, the conversion has to happen after the TZ change. It also has to restore TZ afterwards.